The settings window's Ignored and About panes come from free factory functions, makeAppRulesPane and makeAboutPane, and the sidebar paints its own one-off hairline above the Quit button. The ignored-apps list should feel alive. Rows should slide and fade in and out, and the page should resize and scroll correctly as rows come and go. Wrapping text must not get squeezed. Both panes need to be proper widgets that can own that behaviour, and the hairline should look like the dividers used in the panes.

Right now SettingsView::display builds the Ignored pane with makeAppRulesPane(context_) and the About pane with makeAboutPane(context_). The sidebar uses a private SidebarDivider class, a one-pixel-high widget that fills itself with settingsStyle::primary(env, 0.3 * 0.35). I'm turning the two panes into classes, IgnoredPane and AboutPane, so the ignored list can hold animated rows (RevealSlot, AppRow) and keep state between updates. The view then just constructs them with context_.

The divider moves to a shared PaneDivider, which probably lives with PaneText, so the sidebar and the panes draw the same hairline. I pass 0.3 and expect PaneDivider to apply the same 0.35 factor SidebarDivider used. That needs a check, because otherwise the sidebar line changes brightness. The eight-pixel horizontal margins on the divider row stay as they are.

PaneContainer also has to change. When rows animate their height, the QScrollArea only re-sizes its page when the scroll area itself is resized, so I forward the content's LayoutRequest to scroll_. I also replace setAlignment(Qt::AlignTop | Qt::AlignLeft) with a trailing stretch. Alignment sizes the layout by its width-blind hint, which squeezes wrapping text. Because of that stretch, addContent has to insert before the last item. A test should check that the divider colour matches the old one, that content stays top-aligned with wrapped text at full width, and that adding or removing a row updates the scroll range. Under reduced motion a row should fade but not slide.